The reader's main window class has grown into a catch-all. It opens documents from files, standard input, the clipboard and drops. It loads, overrides and saves preferences, keeps the library's session records, handles comfort keys and the key hook, and takes screenshots, on top of running the reading state machine. That makes it hard to follow, change or test any one concern. Split these duties into separate parts that the frame owns and wires together. Everything the user sees must stay as it is: opening, pasting, dropping, key behaviour, preference saving, library and screenshots.

Today CReaderFrame does almost everything itself. It holds the CDocumentSource and its openOrigin and refuse helpers. A file drop target class sits in its implementation file. The constructor reads the user preferences from wxConfigBase, folds in the command line's speed, word length and flash rules, and keeps a wxTimer so the speed is saved only once a run of speed changes has ended. It owns a CSessionRecorder and a sayLibraryProblem helper. It turns keys into commands through onComfortKey and onCharHook. It also keeps a screenshotTaken flag. The state machine and the engine's events get lost among all of this, and none of these pieces can be reasoned about alone.

I want the frame to own a few parts, each with one job, and to keep for itself only the reading state, the engine wiring and the status updates. A CDocumentOpener takes the source, the drop target, clipboard pasting and refusal messages. The opener can't know about the engine, so it takes the show step as a callback. Because of that, showDocument has to return a bool, true when the engine takes the document, so open still means "read and shown". CReaderSettings takes the preferences, built from the options and the message bar so it can report load problems; the speed-save timer probably moves there too. CReaderLibrary wraps the library and its sessions. CReaderKeys maps a key press to a command. CScreenshot saves the PNG. CViewComfort stays, but now it owns the overlay toggles the frame used to handle.

I could put these parts behind interfaces, or let them reach into the frame through friends. I'd rather keep the public API of the frame unchanged and make most methods one-line forwards: openDocument goes to opener->open, pasteDocument to opener->paste, getLibrary and showLibrary to library, toggleFullScreen and showKeys to comfort, saveScreenshot to screenshot. Callers elsewhere then need no edits. For the keys, I want a pure mapping from a pressed-key description (key code, unicode, modifiers, whether keys or the assessment view are showing) to a command. That makes key handling testable without a window.

Order of construction matters. settings is built in the initialiser list after messages, since it reports through the message bar, so its member has to come after messages. The opener needs status, so it is made after status in the constructor body. The drop target now captures the opener rather than the frame, but still defers through CallAfter on the frame's event handler so the drop finishes first. Standard input ("-") still goes through SDocumentOrigin::standardInput and is refused in the same way. Quiet refusals still print to stderr with the "flitreader:" prefix. An empty clipboard still gives the note "The clipboard holds no text to read".

Beyond the header, the frame's source file loses the preference loading, the drop class and the key hook. It gains the wiring and includes for the new parts. Each new part needs its own header and source, and the build lists must include them. The wx/timer include leaves the frame's header, and <utility> comes in for std::move in the inline forwards.

Tests should pin down the key mapping. While the key list is showing, any key closes it and does nothing else. '?' typed plain or with shift, and plain F1, show the keys. Plain F11 toggles full screen. L and A work with or without shift. Space and Return go to Continue only while the assessment view shows and no modifier is held. Home and Space do nothing when Ctrl is held. Tests should also confirm that opening an unreadable file leaves the open document in place, that a pasted blank clipboard refuses, and that command-line speed still overrides the saved preference for the run.